The quadratic fuzzy set gives its membership degree only through getMembDeg, which takes a pointer and checks that the value lies in the universe. Code that already holds a plain double that it has checked should be able to get the degree directly, without a pointer or a second check, and with no change to the result.

Right now CFuzzyQuadraticSet::getMembDeg calls assertInUniverse on the pointer, reads *member, and then evaluates the piecewise quadratic. Outside the support the result is 0. From m_leftKernel through m_rightKernel it is 1. On the outer sides of the equilibria it is t*t/2, and on the inner sides it is 1 − t*t/2. There is one special case: when m_rightSupp equals m_rightEquilib, a point at the right equilibrium gets 0.5. I want to move that arithmetic into a public inline member, degreeAt(double), declared in the class next to getMembDeg. Its comment will say the caller must already have checked the universe.

getMembDeg then keeps the assertion and forwards *member to degreeAt. I am moving the body and not copying it, so only one formula exists and nothing can drift apart. The existing tests of getMembDeg should still pass. A new test should check that degreeAt matches getMembDeg at each breakpoint, at the midpoints between them, and in the case where the right equilibrium equals the right support. I should also look for callers that dereference a value only to pass it back in, since they could probably use degreeAt directly.